Saving an open program when the disk is full has no test guarding it. The save should fail visibly, showing the write-error message, and the program should stay marked as changed. The file on disk must keep its old content, and no leftover or partial file may remain beside it. That way a full disk can never cost the user a program that was already saved.

I am adding a window-level test for a full disk during MenuSpeichern. The file-access tests already cap writes with RLIMIT_FSIZE and ignore SIGXFSZ. That logic is now moving into a PlatteVoll guard in AlsNutzer, so I can reuse it here, scoped to a block around the one Ausloesen call. Restoring the limit when the block ends matters: otherwise the rest of the test, and later tests, would inherit the cap. The test writes KONTUR.NC5 test data as A.NC5, opens it, and appends a line so there is something to save. It then saves under a 64-byte limit, which is probably smaller than the file, so the write fails.

The test should pin four things. Exactly one dialog appears, and its text is UI(13). The editor still reports Veraendert. A.NC5 is byte-for-byte the original. Listing the directory for A.NC5 names, hidden files included, finds only A.NC5, so no temporary or backup file is left behind. I will check in the save path whether a cleanup step still needs adding to meet that last point.